The App Host's host cycle has to be called on every tick, even when it has nothing to do. Schedulers that want to sleep between cycles cannot learn when the next cycle actually matters. The host should report when its next cycle is due, without that answer ever making it miss needed work.

Today hostCycle is meant to run every tick and does at most one step. While the host waits, it either waits for hellos in kDisconnected or waits on the one-shot timer_ while connecting, or during a programming or download sequence whose step only waits. In those waits most cycles find nothing to do. I want a const query in microseconds. It returns 0 before the first cycle (firstCycleDone_ false) or when the current step does not wait on the timer. It returns the timer's remaining time when connecting, or when the running sequence's waitsOnTimer says so. It returns nullopt in kDisconnected and in the other states. I ask the sequences themselves rather than duplicating their step logic here.

There is one edge case. If the host waits on a disarmed timer, oneShotTimerDueIn fails, and I return 0 so a tick-driven cycle proceeds as before. The tests should pin several things down. A fresh host answers 0, and after its first cycle it answers nothing. A wait started partway through a millisecond is measured from that microsecond, and long countdowns are capped rather than wrapped. Under loss, no cycle run before its due time changes any state.